Summarizing a large tolerance study runs out of memory. Before the percentiles are computed, every present value of every event at every setting is copied out of the sample data and kept until the end. That doubles the memory the samples already take, and a study that fits in memory while it runs can fail at the summary step. The summary step should need little more than the samples themselves: at most one event's worth of extra values at a time. The statistics it reports must not change: unassembled and absent fractions, mean, percentiles, worst, explained.

Today `Summarize` makes one pass over the samples. For each setting and event it fills a `ResultSums`. That struct counts unassembled and absent samples, and it pushes every present value into `Present`, a vector of floats in sample order. After the variables are redrawn and the shared moments gathered, `Statistics` runs once per setting-event pair. It copies `Present` into `sorted`, sorts it, and reads the percentiles. All the `ResultSums` live in `sums` until that last loop, so every present float of the study is held twice at the peak, once in `data.Values` and once across the `Present` vectors. That duplication is what pushes a large study over memory.

The values are already in `SampleData`, so nothing needs to be kept. I will change `Present` into a count. The first pass adds to `total` directly from `data.Value(i, s, e)` and divides by that count for `Mean`. When `Statistics` runs for one setting and event, it gathers the present values again by looping over `data.Count` with the same `IsPresent` test and reserving `r.Present` floats. Only that one vector exists at a time and it is freed before the next event. I could instead free each `Present` after use, but the peak would still come between the first pass and the final loop, when all of them are alive together. I could also sort in place within the data, but that would scramble sample order, and the variance decomposition after the percentiles probably needs it. Gathering again costs one extra scan per event. That is cheap next to the sort.

The gathering test must agree exactly with the counting test. The first pass counts a value as present when the sample is assembled and the value is not NaN, and `IsPresent` checks the same thing, so `sorted.size()` equals `r.Present`. I should confirm that the rest of `Statistics` never read `r.Present` as a vector, for example for explained variance. Any such use has to switch to `sorted`, which keeps sample order only until it is sorted. A part of `Statistics` that needs values in sample order would have to loop over the data as well. The empty case still returns early, with percentiles left at `kNone`, now tested as `r.Present == 0`.

`Statistics` now takes the plan, the data, the setting index and the event instead of sources, variables and a sample count. The fractions divide by `data.Count`, the same value the caller passed before. The call site changes to match. The part-merging code is being reworked alongside this to read one part at a time, so merge and summarize both stay close to the study's own size.

A test should summarize a small study with a mix of unassembled, NaN and present cells and check that every statistic matches the current output exactly. It should also cover an event with no present values, which must stay at `kNone`, and an event where only one sample is present.